The plot's back buffer is repainted in full on every frame, even when only a few samples arrive. The goal is to redo only the parts the traces touched and to repaint only pixels that changed. The picture must still match a full draw whenever traces are stroked by cairo rather than rasterised by us.

In drawTraces the traces go through one of two sinks. When the context's target is an image in our memory, the ImageRasteriser writes the pixels itself and can record which tiles it inked in kept.rasterScratch.ink. Otherwise the RunStroker hands the polylines to cairo. The incremental update I am building redoes only the tiles the traces wrote to last time. That breaks on the cairo path, because there nothing records where cairo's antialiased strokes landed. The tile record would then be stale or empty, and old trace pixels would be left behind.

Teaching the stroker to estimate stroke bounds is more work, and it could miss antialiasing spill. The simpler and correct fix is this: when there is no rasteriser but an ink record exists, mark every tile. That forces a full redo next time, which is always correct. A test should check that a frame built up in the kept buffer equals drawPlot's frame, and that every changed pixel lies in the reported region.